The fallback attachment file name (for names like "..") is built from the current wall-clock time, so tests can only check its prefix, suffix and length, never the actual value. The timestamp source should be controllable so tests can assert the exact generated name.

Today the test for long names also checks the fallback path of AttachmentFileName for "..": it only asserts that the result starts with "Attachment_", ends with ".tmp", and has the same length as the "Attachment_yyyyMMddHHmmss.tmp" pattern. That is as much as it can do, because the timestamp probably comes straight from the system clock, so the digits change on every run. A wrong field order, say day before month, or a 12-hour clock, would still pass.

I want AttachmentFileName to read the time through an injectable clock from platform/Clock.h, with a FakeClock that tests can set. Making the function take a timestamp argument is the other option, but that pushes the clock into every caller. With the fake set to 2026-12-09 23:59:58, the test can demand exactly "Attachment_20261209235958.tmp". That pins month-before-day order, the 24-hour hour, and zero padding. The production code has to look up the clock instead of calling the system time directly, and FakeClock probably needs to take over while it exists and give back control when it is destroyed. That lifetime behaviour still needs a look.